Single sign-on on Windows does not work against a central server that identifies accounts only by their Windows security identifier. When the library is called with an authentication scheme such as "Negotiate", the login should carry the running account's security identifier, so the server recognises the user and returns a login response with that user's name. When no authentication name is given, the call should come back as a SOAP fault.

The SSO export, reached as library().ssoRequest, takes an authentication name, a user name and a server address, and hands back a result buffer that the caller frees with releaseResult. Some central servers know the running account only by its Windows security identifier, so the SSO path has to fill the credential it sends with the account's SID. Only a non-empty authentication name should trigger that look-up. With an empty name the password stays empty, the server refuses the request, and the answer must be a SOAP fault in the caller's dialect, the same way the unreachable-server case already reports one. I take the SID look-up on Windows to be LookupAccountName on the given user plus a string conversion. I still need to check how the existing SSO code builds the password field.

For the test I use the running account from GetUserNameA, with a 257-byte buffer, and a server taken from ZT_WIN_CENTRAL_SSO. A server configured to accept that account's SID is required. With "Negotiate" the call should return 0, and the answer should contain <LoginResponse and the exact <userName> element. With an empty authentication name the answer should contain <soap:Fault>. I leave the return code of that second call unchecked because the fault text is what the caller relies on.